Drawing a curve with many samples is slow. Every sample re-parses the three function texts after copying each one into the parser, looks up every variable name through a std::function, and runs every arithmetic step of the drawing pass through a fault-checked helper. I want the drawing pass to be markedly faster for large sample counts, with nothing visible changing. The picture must get the same points, the sample observer must receive the same values, and an overflow must still raise the same fault with the same message at the same sample.

Today `Evaluate` assigns the field's text to `parser_->ParseString` and calls `Parse()`, so each of the three evaluations per sample copies a string. The name lookup goes through `OnGetVar`, a std::function that forwards to `ParserGetVar`, and it is called for every name in every sample. The pass in `DrawButtonClick` computes `currentT_` with `SampleT`, which is built from `Add`/`Div`/`Mul`/`Sub`. It accumulates `L` through `Add(Distance(...))` and builds `H` and `V` from checked `Mul`/`Sub` calls. It also calls `SinIso()` and `CosIso()` inside the loop and then goes through the member `Draw`. Each checked step tests its own result, and those tests add up over the whole sample.

My plan is to use plain arithmetic in the loop and test once per value. Nothing in the pass divides by a computed result. An overflow anywhere therefore leaves the final value infinite, or NaN once an infinity meets a subtraction or a zero. It can never come back to a finite value. So one `Finite` test on `t`, and one on `length`, `H` and `V` together, is enough to detect every fault the checked steps could raise. When a test fails, I redo the same checked operations in the original order: `SampleT` for t, then `Add(Distance(...), L)`, then the view's `Mul`/`Sub` chain. The first failing step raises exactly the fault it raised before. I prefer this to reading the floating-point status flags through fenv. That approach depends on the platform and on the compiler keeping the flag state intact, whereas this one relies only on values.

The edge cases need care. With n = 0 the fast form computes 0/0, which is NaN, so it falls back to `SampleT(a, b, 0, 0)`. That is exactly what ran before, so t keeps whatever value or fault it had. If `b - a` overflows, `span` is infinite, t is not finite, and `SampleT` reproduces the old behaviour. Bitwise equality in the finite case also depends on two things. First, `(span * index) / n + a` must be the same expression that `SampleT` evaluates, which it is: `Add(Div(Mul(Sub(b, a), i), n), a)`. Second, `UncheckedDistance` must sum in the same order as the checked `Distance`. I still need to confirm that order in `Distance` before I rely on it.

Hoisting `SinIso()` and `CosIso()` out of the loop assumes they are pure, and that needs a quick check. The updates to `L`, `px`, `py` and `pz` now happen after the test instead of before `H` and `V`. I believe a fault leaves the function, so the reordering should not be observable, but I want to confirm nothing reads `L` after an unwound pass. The pixel mapping moves into an inlined `PixelStep` so the loop avoids the member call, and `Draw` keeps working by delegating to it. The observer gets `t`, which equals `currentT_`.

The parser also has to change. It needs a `Parse(const std::string&)` that scans the given text in place and leaves `ParseString` alone, which is why the scan holds a text pointer chosen when it begins. It also needs a setter for a plain function pointer plus a context, used instead of `OnGetVar` while it is set. The command's texts are its own copies and do not change during a run, so parsing them in place is sound.

Tests should pin down several things. The sequence of `MoveTo`/`LineTo` points and the observer's values must be bit-identical to those of a fully checked pass, across all four views. An overflow in t, in the distance, in H and in V must each produce the same fault text at the same sample. The n = 0 case needs its own check. On the parser side, parsing through the new entry point and lookup must match `Parse()` with `OnGetVar`, including error codes, positions and math errors.